The program's commands (new, edit and delete item, print, send to file, previous and next date, copy, calendar, date bar, options) are built inside the main window and found by numeric command ids. Only the window owns them, so the date bar and tests cannot use the same actions without a whole main frame. I want one shared set of command actions that the menu shows and the date bar and day view both drive. Each should still be findable by its object name, and each should start correctly enabled or disabled.

Today CMainFrame creates every menu action itself through AddCommand. That sets the text, object name and status prompt, stores the command number in the action's data, and files the action in a std::map<int, QAction*> so CommandAction(int) can look it up. WireDateCommands then connects those actions to the date bar and the view. Everything is keyed by the numbers in Commands.h, and the actions only exist once a CMainFrame has built its menu. That is why a calendar test that builds a bare CQuorvBar has no actions to share with it.

I plan to move the actions into a CommandActions object that owns them, with one accessor per command. The window creates it as its child before BuildMenu, so findChild still reaches "actionNextDate" and the rest. BuildMenu then just adds those actions to the menus. The date bar takes the CommandActions in its constructor rather than being wired afterwards, and a new ServeWindowCommands replaces WireDateCommands for the window-level commands. Actions() replaces CommandAction(int), so the command-number lookup, the map, the QAction forward declaration, the ThemeIcon helper and the include of Commands.h all leave the frame. Other callers of CommandAction and of the command numbers probably exist and still need a look. SetView's comment should say that the view's keys drive the date bar and commands, and that copy now counts among the day's commands.

The menu test should drop the command-number column and check, for each action, its menu, object name, text, checkability and enabled state at start. With nothing selected, Edit Item, Delete Item and Copy start disabled, while New Item, Print, Send to File, navigation and the View commands start enabled. The calendar tests should find actions by name, and triggering actionNextDate should still advance the document's date.